Regional date-and-time text does not survive a round trip in every region. It reads back correctly in a handful of common locales. In others it fails. Some regions' long time format puts the time zone in brackets, and after the zone is dropped the text is left with empty "()" behind the time. Some regions write AM/PM text that Qt then cannot read back. Chakma, whose digits need more than one UTF-16 unit, cannot be parsed at all. Any date written in the user's regional form should read back to the same value in every locale Qt knows, with no leftover zone or brackets.

Today `timeWithSeconds` takes the locale's long time format and drops the runs of 't'. It then trims the result and falls back to "HH:mm:ss" when no seconds are left. `ParseRegionalDateTime` folds every kind of blank into one plain space. It then tries the four-digit-year and two-digit-year short date formats, combined with lenient time formats, all against the default `QLocale`. This works for the handful of European, US and Japanese regions we test, but each of the failures above comes from a specific gap.

The first gap is the brackets. Some long time formats have the form "H:mm:ss (t)". Dropping the 't' leaves "H:mm:ss ()", and the writer emits that empty bracket pair. I will strip empty (), [] or {} pairs, with the blanks before them, using a regular expression applied after the zone runs are removed. Removing the brackets in the same run callback is not enough, because they are separate literal characters around the 't' run.

The second gap is AM/PM text. In some locales the AM/PM marker that Qt writes does not parse back with the same format. Rather than keep a per-language list, I let the format prove itself. I write two probe times with it, 14:30:05 and 09:05:07, and fold their blanks the same way the reader does. I then parse them back with the lenient form. If either probe comes back different, I use "HH:mm:ss". The probes cover both an afternoon time and a single-digit morning time. The check needs the blank folding, so I pull that loop out of `ParseRegionalDateTime` into a helper, `plainBlanks`, and use it in both places. `timeWithSeconds` now calls `lenient`, so it has to move below that function.

The third gap is Chakma. Its digits lie outside the BMP, so `zeroDigit()` is two UTF-16 units long, and Qt's reader does not accept them. When the zero digit is a surrogate pair, I map the ten code points starting at that zero to ASCII '0'–'9' and parse with `QLocale::c()`. The formats themselves still come from the region, so I keep two variables: `region` supplies the date and time formats, and `loc` does the reading. Month and AM/PM names could be an issue with the C locale here. They probably matter less, since the short date is numeric, but the all-locales test will tell me. I have not changed the writer for these digits. It keeps printing the native digits, and the test's year check must allow for that.

Edge cases I watch for: formats that keep seconds but lose everything else, and the 24-hour fallback changing what `RegionalDateTimeText` emits. That fallback is acceptable because round-tripping matters more than matching the region's clock style. I also check that brackets which still contain something are left alone, since the pattern only matches empty pairs.

The test should loop over every distinct locale name from `QLocale::matchingLocales`, not a fixed list of seven. For each sample value it should check three things. The text contains the year as the locale itself writes "yyyy", since native digits differ from `QString::number`. The text contains no "()", "UTC" or "GMT". And `ParseRegionalDateTime` gives back the exact value. The existing midnight case stays as it is.